When the user switches the program's language, the cleaning preview dialog stays in German while it is open. It should take the new language at once, including the summary of what was found. The rest of the program is being made to follow a language switch in the same way.

Today the preview dialog, TfrmPreview, builds its texts once. ShowPreviews gets the folder list passed in and lays it out with fixed German literals. Nothing is kept afterwards, so on a language change the dialog has nothing to rebuild from short of asking the source again. I want it to react to QEvent::LanguageChange in changeEvent. For that it has to remember what it last showed: the folders in folders_ and the time of that Refresh in shownAt_. ShowPreviews then works from that stored state, and the summary, which now takes the time, does not move just because the language changed. I won't re-run Refresh on a language change, because that would query the source again and could show different results. RetranslateUi covers the fixed captions and then redraws the previews.

shownAt_ stays invalid until the first Refresh, so the summary text has to cope with an invalid QTime. The literals in the implementation file move from QStringLiteral to TfrmPreview::tr so translators can pick them up. A test should check two things after a language switch: the captions change, and the folder list and time stay the same without another call to the source.